Opening a narration that is not a playable file is retried for up to a minute by default, so a corrupt narration keeps the show waiting on that open. Such a narration should fail at once, leaving its slide silent on screen while the next slide gets ready normally.

Today LoadWavePlayer builds NarrationServices with OpenRetryLimit taken from PlayerOptions::NarrationOpenRetryLimit, which defaults to 60000 ms. The option's comment says the retry covers a narration that is "not (yet)" a playable wave file. That probably existed because the Ogg narration was turned into a wave file by the app's OggDecoder through DecompressFile, so the file might not be ready at first. Once Ogg Vorbis is decoded while it plays and only an unscrambled copy is made via MakeUnscrambledCopy, nothing needs to wait. A file that does not open is then simply broken. So I drop the retry and the option, rather than just lowering the default.

The corrupt-narration test in TestZentilApp no longer sets the limit. It waits 1500 ms instead of 3500 ms, then checks that slide 2 is still current, that its SoundLoaded flag is false, that DefaultSlideShown is empty, and that slide 3 waits on the other player with its narration open. Anything else that sets NarrationOpenRetryLimit or OpenRetryLimit still needs a look.